The simulator's HTTP server can return the phone's screen as JSON, but it cannot return a picture of the screen the way a page actually draws it. Tools and scripts driving the simulator over HTTP want a GET endpoint, /api/screenshot, that returns that picture as a PNG. The server cannot draw the picture on its own, so the answer has to come from a connected page. When no page is connected, the request should fail clearly with a 503. If the server stops while a request is waiting, the request is simply dropped.

Today HttpRoutes::answer takes an HttpRequest and returns an HttpReply synchronously. Each Route is a method, a path and a plain function pointer that returns the reply, and HttpSession::onRead writes whatever answer() returns. That works because every route so far can compute its answer on the spot. A screenshot can't: a page connected over the live WebSocket has to be asked to draw and send the image back, so the reply exists only later, or never if the server stops first.

I'm changing answer() to hand the reply to a callback, Reply, instead of returning it. Fast routes call that callback immediately, and a route that waits keeps the callback and calls it later. I considered a separate entry point only for deferred routes, but answer() already holds the Host check and the mapping from exception to failure, so every path should go through it. Inside answer(), a throw now becomes reply(HttpReply::failure(...)).

In the Route table I'm adding a second, optional pointer, later, which defaults to nullptr. Existing entries stay unchanged, and route() calls later when it is set and answer otherwise. HttpRoutes has no access to the network, so it gets a TakeScreenshot hook installed by the server through takeScreenshotsWith. If no hook is installed, takeScreenshot throws RequestError(503), and the error path turns that into the reply.

The session side also changes. The callback captures shared_from_this() so the session lives until it is answered. It has to do nothing if the connection has closed (a new closed_ flag set in close()) or if the server is stopping. Shutdown has to drop the pending screenshot waits and cancel the timeout timer, so that no callback fires into a server that is going away. The server-side bookkeeping covers which page gets asked, deadlines, and what happens when that page goes away; it lives in its own files.

The tests call answer() directly, so they need a helper, answerNow, that collects the reply and fails if it did not arrive synchronously. The existing 403/400 Host assertions move onto that helper. I'd also pin down that /api/screenshot answers 503 when no taker is installed.